When an arrival's runway is chosen by the route's direction, the planner prefers an end with an ILS so that the host's approach mode can land there. Today any localizer counts. That includes localizers with no glide slope (Portland 21), localizers whose course runs beside the runway (Salt Lake City 34L), and LDAs or SDFs. On these the approach mode would fly only the lateral guidance and never land. Runway choice, and the fly scenario's check, should count only an ILS the approach mode can actually land on.

Right now choose_runway_end asks db.localizer for the chosen end. If there is none, it searches for the nearest end with a localizer that lies less than 90 degrees further off. A bare localizer is not enough, though. The approach mode needs a glide slope to descend. It needs the course line to follow the runway's centre line. And it does not treat an LDA or SDF as an ILS. So the test "has a localizer" is too weak, and the arrival can end up somewhere the approach only flies laterally.

I'll add a landing_ils predicate to the planner and use it in both places in choose_runway_end. It requires a localizer, a glide slope for the same designator, and a localizer name that does not start with "LDA" or "SDF". It also requires that the course line passes within sim::runway_axis_ft of the centre line at two points: the threshold, and the far end of the touchdown zone, measured along end_heading. I plan to compute the cross-track offset from the antenna's bearing to each point, relative to the course reversed by 180 degrees. Checking two points means a course that is offset or angled against the runway both fail, not just one. Any index at or beyond the even-rounded count of ends returns false, so an odd trailing end or a bad index can't be read. I'm putting this in a function rather than inline because the fly scenario needs the same check. It should reject a plan whose arrival ILS is not landable, with a message naming the localizer ident. The header comment for choose_runway_end needs to point at this function.

Tests should extend the by-direction arrival test with KSEA to KPDX. They should assert landing_ils on the chosen end instead of just checking for a localizer. They should also pin specific cases: KPDX 21 and KSLC 34L are false, while KSLC 34R and KLAX 24R are true.